Opening a project file that lacks some module properties marks the project as edited. A module fills in its defaults as it is set up, and an empty property element gets an empty value written into it. The user then gets asked to save changes they never made. Only real user edits should mark the project dirty.

Today writeModuleProperty handles three cases. If the property element is missing, it creates it with the value. If the element exists but has no child nodes, it appends a text node. If the text differs, it changes the text. After any of these it emits documentEdited, unless the key starts with '_' (a pseudo-property such as "_ReadOnly"). The cause is the first case. When a module is set up from a file that lacks a property, it writes its own default or a name it takes from its interface. That is only normalising the file, but it counts as an edit. The empty-element case has a similar problem: writing an empty value into an element with no child nodes changes nothing that reads back, yet it still emits.

I will record whether the element was newly created and skip documentEdited in that case. For an element with no child nodes and an empty value, I return early without touching it. Changes to an existing text still emit. One edge case remains: a user setting a property that was never stored also won't mark the project dirty. A test should load a file missing a property and check that no edit is signalled, then change a value and check that it is.